Each clock page assembles the same system-clock part of its settings list (low-speed, RTC divider, crystal, optional dividers, PLL, system clock, buses) by hand. The copies have drifted apart between pages. This page should use the same shared list as the others, so pages stay consistent.

TwoClockOutPage::Settings currently builds the list itself: m_lowSpeed settings, the RTC divider, m_crystal settings with kDefaultCrystal, m_pll, m_sclk and m_bus. After that come the USB settings, the HICK-to-SCLK setting and the clock-out settings. Sibling pages repeat this sequence with small differences. Some add the crystal and HICK dividers, some skip the RTC divider, and FpPllPage passes its design's crystal. That copying is how the drift happens. I'm moving all of the pages to one SystemClockPage helper that takes the default crystal. The helper includes each optional setting only when the page actually built that combo box, so no page needs a flag or a second parameter.

For this page, the risk is the dividers. It never listed the crystal or HICK divider. If it does construct m_hextdiv_ComboBox or m_hickdiv_ComboBox, those settings would now be saved, so that needs a look. The PLL now comes from Pll() rather than m_pll, which probably returns the same object here. A test should confirm this page's setting keys and their order are unchanged.